When an import finds no frame, the command line always reports "no line holds a frame", both on stderr and in the report it prints. For an export that is made of items rather than lines, that text names the wrong thing and misleads the reader. The message should say "no item holds a frame" for such exports and keep the line wording for line-based ones.

In `ImportExport`, the `Result::NoFrame` case builds its message from the fixed `kNoFrameLine` constant. It uses that text twice: once in the `PrintError` line, with "; LOG not written" appended, and once as the `error` handed to `Tell`, which feeds the summary or JSON output. The outcome already records what the export was made of. I will use `outcome.contents.items`: when it is non-zero, the export was read as items, so the message should say "no item holds a frame". I'll add a `kNoFrameItem` constant next to `kNoFrameLine` and pick between them once, into a local string. Both the printed error and the `Told` error then use that one string and cannot drift apart. Because the case now declares a local, it needs its own braces.

I'm deliberately not changing the case structure or `Tell` itself. The wording choice belongs at the point where the outcome is interpreted. While I'm here, I'll also note on `Told::written` that it counts frames kept, which are written to LOG unless `error` is set. A test should run an item-based export with no frames and check the stderr line and the reported error both say "no item holds a frame". A line-based export with no frames should still say "no line holds a frame".